The launcher's tray icon and its registry-path jump have no automated coverage. I need tests that pin down the tray behaviour. With the icon setting off, no icon should appear, even after the taskbar restarts. A left click on the icon should bring the hidden launcher back. A right click should open a menu whose Exit item asks for confirmation and then ends the process. Typing a full registry key path should open the registry editor at that key, or move an editor that is already open. This should work for lower-case names too, and a missing key should land on its nearest existing parent. These are user-visible features and could regress silently.

The suite already drives a real launcher process through a `Brisq` handle, and the existing fixtures such as `RunValueKept` keep the Run value intact around each test. It has helpers to wait for conditions, check foreground and focus, read the drop-down history and take screenshots. Nothing yet covers the tray icon or registry jumps. I'll build both groups on `RunValueKept`, so the startup registration is left as it was. Some helpers I plan to use probably live in the shared test support: `TrayIconPresent`, `MenuOf`, `DialogWithCaption`, `PressKey`, `WindowsOf` and `WindowText`. I still need to check that each exists, or add it there.

For the tray, I won't click a real icon on screen. With the setting off there is no icon to click, and the shell's icon placement is not something to depend on. Instead I'll post the icon's registered callback message ("TaskbarNotifyMsg") straight to the launcher window, the way the shell would. The first test checks that no icon is present at start. It then broadcasts "TaskbarCreated" and checks the icon still does not appear, since a naive re-add on taskbar restart would ignore the setting. After a post or broadcast I need a reliable "handled" point. A blocking `SendMessageTimeoutA` with `WM_NULL` to the launcher works, because it returns only after the launcher has answered it.

The click test hides the launcher with a toggle. It then sends events that must not show the window: a mouse move, a left button up, and a left button down with a different icon id. After syncing, the window must still be hidden. Only a left button down on our id should bring the launcher to the front with focus. A right button down should produce the popup menu. Pressing Up moves from no selection to the last item, Exit, and Return chooses it. The menu must then be gone and an "Exit" question dialog must appear. Answering `IDYES` should end the process with code 32777, which I take to be the exit code the launcher uses for this path.

For registry jumps, the test types the line as a user would and then waits until the line heads the drop-down. The editor's activation can hold the launcher's thread for a while, so checking visibility immediately would race. After that the launcher should be hidden and the editor should be the foreground window. I read the selected key from the editor's status bar. It shows the computer name followed by the path, so I match the path as a suffix preceded by a backslash rather than as an exact string.

The cases are: a first jump that starts the editor; a jump to a deep key elsewhere that moves the same editor; and a jump back. Lower-case input must resolve to the canonical names. A missing key, `NoSuchBrisqKey\Deeper` under Software, must select `HKEY_CURRENT_USER\Software`, while the history keeps the line exactly as typed. I'll also assert that the test process owns no editor windows, which shows the launcher started the editor rather than the test.

Cleanup matters because the editor outlives the launcher. Setup refuses to run if an editor is already open on the desktop, since that would make every status check ambiguous. Teardown finds the editor's process and posts `WM_CLOSE`. If the process hasn't ended within 5000 ms, teardown terminates it and waits once more, so one failed test cannot poison the next.